Key codes are defined twice today: the game code and its tests use actors::KEY_*, and the input tests keep their own local copies of the numbers. These are easy to let drift out of step. There should be one engine-level set of key names that everything uses, so a key code has a single source of truth and the tests exercise the real values.

This cube test file drives the player through the scripted keyboard. It calls scene.keys.pressKey and releaseKey with actors::KEY_F to push and actors::KEY_A to walk left. Those constants belong to the game's actor layer. The input tests, meanwhile, define KEY_A = 0, KEY_D = 3 and KEY_SPACE = 57 on their own. Nothing makes those agree with actors::KEY_*, though the "keyboard 57 …" and "keyboard 3 …" lines those tests expect suggest they do today. Once the engine owns the key names in the ql::key namespace, this file should say ql::key::F and ql::key::A. That keeps every test speaking the engine's vocabulary, rather than going through a game alias or a private copy.

The change here is mechanical. The key numbers should stay the same, so the pushed-cube speeds, the hold-F range behaviour and the chase scenario should not move, and the existing tests pin that. The include that brings ql::key in probably needs a look: the player and overlap tests are gaining a Physics.h include, and this file may already get it through the same path. Other callers of actors::KEY_* in game code also need checking, so the old names don't linger alongside the new ones.